ISO 8601 times are written and read by several separate helpers. They differ in precision, and for times with milliseconds they disagree with each other. Examples are the alarm warnings, the notifier environment, the levels base times and the history arrival column. Times should be printed and parsed one consistent way everywhere. Local times should carry the offset in force at that moment, including across summer time.

This alarm engine file warns when a borehole has no report at or before its base time. It prints that base time with analysis::isoLocalTime, one of several formatters spread across the project. The levels code builds its millisecond variant by splicing text into the string that helper returns, and history has its own localIsoTime. These paths drift apart, so I'm putting them behind one platform helper that takes a zone and a precision. This warning keeps seconds precision in local time, so the message reads the same as before. I'm choosing a shared helper over yet another local wrapper so that the other callers can use it too: notifier, levels, history and the tests.

Parsing moves to the same place as parseIsoTime. The platform tests should cover both reading and writing under a zone with summer time. They need to check offsets, decimal commas, 24:00, leap days, and the repeated autumn hour.